Several test suites each define their own temporary-directory fixture with the same setup, teardown, write, read and entry-count helpers. The copies have drifted: different naming, different cleanup and different helper names. The file-I/O tests should use one shared scratch-folder fixture so every suite behaves the same.

Today FileIoTest builds its own directory under fs::temp_directory_path(), named from the gtest random seed and the current test name. It calls remove_all before creating the directory and again in TearDown, and it carries a static Write helper and an EntriesInDir counter. The Vault, Blowfish and He3 fixtures repeat the same idea with small differences: Blowfish and He3 name the directory from std::random_device, He3 removes it with an error_code, and the helpers go by Entries, Path and At. That duplication is why they have drifted apart.

Since FileIoTest adds nothing of its own, I'll make it a plain alias of the shared ScratchFolderTest rather than a subclass. The tests still use dir_ and the helpers by the same names, so the test bodies don't change, provided the shared fixture exposes dir_, Write and EntriesInDir. I still need to check that the removal-before-create behaviour survives, so that leftovers from an earlier run can't throw off entry counts. The existing assertions on directory contents and exact file bytes stay as they are and should still hold against the shared fixture.